When the download benchmark launches the fake server, the server's port announcement on standard output lands in the benchmark's own output. It clutters the results that `make bench` collects. The benchmark already reads the port from the port file, so that printed line serves no purpose and should not appear.

`startServer` forks, and the child execs FAKESERVER_PATH with `--fixtures`, `--port-file` and `--reuse 1`. The child inherits the parent's standard output. The server announces its port there, so the line shows up among the benchmark's figures. The parent never reads that stream. It learns the port from `portFile`, which it removes before the fork. So the announcement is pure noise.

I send the child's stdout to /dev/null with `open` and `dup2` between the fork and `execl`. I would rather not add a server flag to silence it, and I don't want a pipe that the parent would then have to drain. Standard error stays as it is, so server failures still show. If `open` fails I skip the `dup2` and exec anyway. The worst case is the old noise, not a broken benchmark. I don't close the extra descriptor; it is harmless across the exec. The change needs `<fcntl.h>`. A check should confirm the benchmark output no longer carries the port line and that the server is still found through the port file.